The export report says nothing when Normalise raises a sample by a large amount, which may mean it is mostly noise. It also says nothing of samples whose length could not be read, which left their notes unfitted. Both should be listed in the report. The length wording should match what the window's fitting listing says.

Today reportText builds the report from sections, among them left out, cut, loops dropped, silent, lowered and too long. Two things the export now learns never reach it. Each conversion can give a noise warning when Normalise raised it far. The note fitting also knows which samples' lengths it could not read. ExportEngine will gather these into new noisy and lengthUnknown lists, so the report needs a section for each. I put the noisy one beside the loop and silence notes, since it is about the sound. I put length-unknown before the too-long section, since both are about fitting.

MainWindow's fitting listing has its own long wording for the unknown-length samples. Rather than copy that sentence, I move it into a lengthUnknownHeading function declared with reportText. Then the report and the window cannot drift apart. The wording also loses "from their headers", which probably matters because fitting now reads the recording and not only the header. Tests should check that a hiss file raised far shows "raised by N dB: it may be mostly noise", and that quiet normal files show nothing.